The FFT routine is called from more than one thread, for example when several analyzers run in parallel. When two threads ask at the same time for a transform size that has not been used before, its results can come out wrong or the process can misbehave. Concurrent calls to fftInPlace must always succeed and give correct spectra, including the first time a size is used, so that analyzers can run in parallel.

fftInPlace probably builds per-size data, such as bit-reversal tables or twiddle factors, the first time it sees a length, and stores it in shared state with no synchronization. One thread can then read a half-built plan, or a container can grow and move while another thread reads it. That fits the symptom: trouble only when sizes are new and calls overlap. I need to check how the plan cache is stored. The likely fix is to guard lookup and insertion with a mutex, and to keep each plan at a fixed address once it is published, so that readers never see it move or change afterwards. A thread_local cache would avoid the lock, but every thread would rebuild the same tables. Building every size up front would pin an upper limit on length that the routine does not seem to have.

The test starts two std::jthread workers that each run 20 rounds over sizes 2^3 through 2^9, so both threads plan the same new sizes at the same moment. The input is real, i % 7, and not symmetric, so bin 1 is nonzero. A worker counts a failure when fftInPlace returns false or when x[1] differs from a directly summed DFT bin by more than 1e-9. The reference sums are computed once, before the threads start. The jthreads join at the end of their scope, and each thread's failure count must be zero. Because a race does not always show up, this test is most useful when run under a thread sanitizer.